The ORCA and Molden readers each define their own atom record and each copy atoms into the model with the same loop. That loop sets the atomic number, element symbol, zero charge and coordinates. The duplication means any fix to how atoms are stored has to be made twice and can drift apart. The readers should share one definition and one routine, with unchanged output.

Today this reader has a private Atom struct with an atomic number z and a three-element xyz in Angstrom. Its fillModel walks atoms 1..n after AllocateModel. For each atom it sets AtomType, sets AtomSymbol from ElementSymbols, zeroes AtomCharge and writes Coords[i][1..3] as floats. The other reader has a byte-identical struct and the same loop, except that it reads from an.geo.atoms. Both already pull helpers from orca_molden, which exists to hold the pieces these two formats share. So the natural place for the atom type and a store routine is there, next to StoreDipoleStrength, rather than a new header. This reader then just needs a using-declaration for orca_molden::Atom, and a call to StoreAtoms with scan.atoms in place of its loop.

The shared routine takes its count from the vector size, while the old loop used n. Here n is the atom count set into m.AtomCount, so this presumably matches, but I should confirm that n equals scan.atoms.size() at that point. The model is allocated before the call, and the 1-based indexing and float narrowing stay the same. Existing reader tests should pin down unchanged types, symbols, zero charges and coordinates for both formats.